Writing the mutation rows of a loaded XAF document into the database costs more than it needs to. Each text field of each line (journal ID, account, record, customer/supplier, description, cost/product/project, VAT code, currency, period) is handed to the statement as a fresh copy, even though the document keeps those texts alive until every row is written. On large ledgers this per-field copying adds up. The rows and their truncation must stay exactly as they are today.

In schrijfMutatie every text column goes through RijSchrijver::Tekst, which binds a copy of the value with the given maximum length. These strings all belong to the loaded CXafJournal, CXafTransaction and CXafLine, and the load's text buffer keeps them until the last row is written. So I want a sibling of Tekst, Geleend, that binds the view without copying through a borrowed-text bind on the statement. It is only safe when nothing has to be built. An empty value or one longer than maxTekens falls back to Tekst, so the existing empty-value and truncation handling stays in one place. I keep Tekst and do not change it, because values like opgemaakt("%ld", ...) in the other writer are temporaries and must still be copied. Datum stays on the normal copying bind. While I am there I am dropping the cached m_laatsteDatum/m_laatsteIso and formatting into a stack buffer with schrijfIsoDatum. That removes a std::string member and its allocations.

This writer and the one that also takes Administratie both switch their document-owned fields to Geleend, and a comment says why the texts may be borrowed. A test should write rows with empty fields, fields at exactly maxTekens, and over-long fields. It should then check that the stored values match what Tekst produced before, including truncation, and that values read back correctly after many rows have been added.